When the configuration file has a small mistake from a hand edit, such as a stray "}" after the object, the whole file is treated as unusable. Every setting in it is dropped for the imported or default configuration, and nobody is told why. The file is moved to ".invalid", which replaces any copy kept before. Loading should tolerate text after the object without losing settings. Every problem should come back as one line naming the file and the line and column. The file as it was should be kept under a name that never replaces an earlier copy.

Today `load_file` reads the file whole and passes it to `config_normalise`, which goes through `json_parse`. That parser accepts only white space after the value. So one stray brace at the end makes the file fail. `config_load` then calls `import_legacy_or_write_defaults` when no document exists yet. That function calls `keep_unusable_file`, which does `std::rename` to `path + ".invalid"` and overwrites whatever an earlier failure left there. The only result `config_load` gives is a bool, so the operator hears nothing about the reason or the place in the file.

I want the load to give both a loaded flag and a one-line problem, so `config_load` will return a struct carrying both. The header declares it as `ConfigLoad`. Every caller of `config_load` then has to change and should probably print the problem; I still need to look at those callers. Inside the file, `load_file` will give the same pair. It needs to tell four cases apart. No file at all is a first start and is not reported. A file that cannot be read is reported as "not a readable file, or over 64 MiB", matching what `file_read_whole` refuses. Invalid JSON is reported with the position where reading stopped. A value that is not an object is reported as not holding a configuration. To get the stop position and know whether text follows, I use `json_read_first_value` and `text_position` from the JSON helpers rather than `json_parse`, which throws that information away.

For trailing text I take what the library reads: the settings before the stray text are loaded from the prefix up to `reading.stop`. I rewrite the file cleanly only after a copy of the original is safely beside it. If no copy can be made, the file is left untouched and the message says so through `kept_as`. The rewrite uses `json_print` of the installed document and `file_replace`, so the next start finds nothing to report.

Copies must never overwrite. I could check for the name first and then call `std::rename`, but the name can be taken between the check and the rename. So the function that sets an unusable file aside uses `renameat2` with `RENAME_NOREPLACE`, and the function that copies a file still in use uses `fs::copy_file` with `copy_options::none`, which fails when the target exists. Both walk ".invalid", ".invalid.1", ".invalid.2" and so on through a shared `keep_beside`, capped at 1000 names. If no name works they return "", and the message reports that no copy could be kept.

Other edge cases follow. When a document was loaded before and the file now fails, the old document stays, no import happens, and the problem gains "the configuration in use stays". When there was none, the text from `import_legacy_or_write_defaults`, which now returns a string, is added to the problem. That text says whether the legacy channels were imported or a default is used, and whether writing failed. For a first start with no file, that text is dropped, because there is no problem to report. For reuse elsewhere, `config_normalise` is split so that an already parsed tree can be installed through `config_install`.

Tests should check each of these. A trailing "}" keeps every setting, leaves an ".invalid" copy with the original bytes, and rewrites the file clean. A second bad load produces ".invalid.1" while ".invalid" is unchanged. Invalid JSON reports the right line and column and falls back to defaults. A non-object is reported. A missing file gives an empty problem. A reload that fails keeps the earlier document.